Reading an exchange rate from typed text accepts figures no number field should take, such as huge values or infinities. Rate reading should follow the same rules as the other number fields: first comma as decimal point, leading number read, and implausible figures refused.

Today readRate turns the first comma into a point, matches a leading decimal number with a regular expression, and converts that match with toDouble. It checks only that the conversion succeeds. A long run of digits or a large exponent can still come through, well beyond anything a rate could be. Meanwhile the header is gaining leadingNumber, which reads the longest leading decimal number with the first "," taken as ".", and plausible, which accepts only finite figures within MAX_NUMBER either way. Parsing the rate with its own copy of the regex would just drift away from those.

So readRate becomes leadingNumber followed by plausible, and the QRegularExpression include goes. Trailing text such as "40 Bs" should still read as 40. A digit run too long for a double gives an infinity, which plausible then rejects. Tests should pin down "4,5" giving 4.5, a trailing unit still reading, letters giving none, and figures beyond MAX_NUMBER or an infinity giving none.